The consumption manager's bill does not line up on paper. Its dot leaders and amounts are padded by counting characters, so in a proportional printout font the figures end at ragged positions and the dots miss them. Amounts should end on the same right edge as the bill's rules, counts a column before that, and each label's dots should stop one blank short of its figure, as the server window's bill already does.

Right now printManagerBill builds every consumption line as a string: the quantity and product, then dots for 30 minus their character count, then spaces to pad the amount to 10 characters. The three total lines share one dot run sized from the plain sum's length. That only lines up in a monospaced font. The server bill already measures in the printout font through an Edges struct, with amounts ending where the dashed rule ends and counts a column before, and printLeader to fill the dots. So I'll reuse that approach here rather than tune the character counts.

The manager bill selects the printout font with setFontName(QString()) before measuring. It takes the amount edge from the width of the 47-dash rule and the count edge from that minus the width of "R$000,00". Each amount line then goes through Printout::printLeader. The bold helper has to take a callable so the totals can be printed bold as leader lines. With the local run helper gone, dots is written inline, and the Edges comment now covers both bills. The passages block probably needs the same treatment, with counts on the count edge. Tests should check that every amount's right edge equals the rule's right edge, that counts end on the count edge, and that the dots stop one blank before each figure.